Several rough edges in the main window. When the channel grid is scrolled right, the channel ID column scrolls out of view, so you can no longer tell which row is which. The title never shows that the open Codeplug has unsaved changes. Opening or saving a file gives no confirmation in the status bar. Right-clicking the toolbar lets you hide it without the View menu's check mark following. Finally, the remembered window placement can come back partly off-screen, and it drifts a little on every start and close. All of these should be fixed.

Right now the grid hides its vertical header, and the ID is an ordinary first column, painted blue in clearRow. Because it is a normal cell it scrolls away with the others. The fix I want is to show the IDs as row headings, since those sit outside the scrolling area. I will hide column 0 in styleGrid, alongside the columns whose width is zero. The vertical header gets that column's width as a fixed width, non-clickable fixed-size sections, centred text, and a stylesheet that keeps the same blue. clearRow gives each row a heading item from GridRowHeading when it has none yet. Freezing a column with a second overlaid view is the other obvious route, but it means keeping selection and scrolling in sync, and the header already does this job. One thing is left over: the empty corner button above the headings. I will find it as a direct QAbstractButton child of the grid, filter its Paint event, and draw a CE_Header there that carries column 0's heading text. I also need to check that Home on the keyboard goes to column 1 and not to the hidden column.

For the modified mark, Qt's setWindowModified only has an effect if the title contains "[*]". So showListByData will append it to the MainWindowTitle text, and showModified will set the flag from IsModified(st_.ws). The flag has to be refreshed wherever the live data can change. That covers showUndoItems, through which every edit, undo and redo passes; reShowGrid; the Ctrl-key branch of eventFilter, after cut and paste; and showListByData itself. Existing tests that compare the exact title will need "[*]" at the end.

Status messages belong to the Commands side, which opens and saves files. I will give it a status sink that calls showStatus, which uses statusBar()->showMessage. That keeps Commands free of any knowledge of the window.

The toolbar's context menu comes from QMainWindow's default createPopupMenu. Hiding the toolbar there bypasses the View menu action, so its check mark ends up wrong. Overriding createPopupMenu to return nullptr removes that path.

Placement has two faults. load() only bounds the size by the available area: the position is never clamped, and the window frame is ignored. It also passes the stored size to resize(), which is the inner size, and the stored top-left to move(), which places the frame. Meanwhile closeEvent saves geometry(), whose top-left is the inner corner. Each cycle therefore shifts the window by the frame offset. The fix has two parts. First, a FitIntoScreen helper in the window placement code shrinks the inner size to fit the available area minus the frame, and clamps x and y so that the frame stays inside, degrading sensibly when there is no room at all. Second, closeEvent will save QRect(pos(), size()), which is exactly what load() restores. It should also skip saving when the window is maximized, as well as when it is minimized. Before the first show the frame is not known yet, so expectedFrame reads it from frameGeometry() when its top is non-zero. Otherwise it assumes a top margin of PM_TitleBarHeight.

Tests should pin down the following. The title ends in "[*]" and the window starts unmodified. After a narrow window is scrolled fully right, the vertical header is visible and has some width, column 0 is hidden, the headings match GridRowHeading for the first row, row 201 and the last row, and Home lands on column 1. The mark appears after an edit and clears when the value is restored by hand. It also follows a Ctrl+X and Ctrl+V, matching IsModified. FitIntoScreen needs cases that are already inside, that overflow, and that are too large.